Several places in the engine need to check whether two doubles are identical to the bit, and each one spells out its own raw bit-cast comparison. Some files even keep a private helper for it. We want one shared, documented way to ask "same double to the bit", used everywhere, so the meaning stays consistent and the call sites read clearly.

Right now the filter-lanes code's sectionsShareInputHistory defines a local lambda that bit-casts each double to a uint64 and compares x1, x2 and offset of the lowPass and bandPass biquads. The engine's quiet-dry gain check and the voice's modulation check repeat the same std::bit_cast expression inline. HighPassCycle already has a sameBits helper, but it sits in an anonymous namespace and nobody else can reach it. Plain == would be wrong here, because these checks have to tell -0.0 from 0.0 and treat a NaN as equal to itself. I want the helper to live in one place, so I am moving sameBits into dsp/Conversions.h next to truncateToInt and finiteOr, with a comment that spells out those two edge cases.

Every caller then includes Conversions.h and drops <bit> and <cstdint> where nothing else uses them. The voice file still uses <bit> for something, so it keeps that include. Conversions.h has to pull in <bit> and <cstdint> itself. Behavior should not change at all. A test should pin down that sameBits(0.0, -0.0) is false, that a NaN compared with the same NaN is true, and that sectionsShareInputHistory returns false when only the sign of a zero history value differs.